The figure-window benchmarks cover a large diagram, a long raw-recording curve and series added to hidden axes. They do not cover the eraser. With the eraser, each mouse motion grows a line trace drawn over a large scaled image. If redrawing the trace re-derives the image's colours every time, erasing becomes sluggish. We want this interaction measured so that regressions there show up.

The existing benchmarks follow the path a callback takes: set a property by name through rt::graphics().set, then flush so the event loop draws whatever is pending. None of them puts a large image under a changing line. That is the eraser's case. A stroke adds a point to a trace at every mouse motion, while the image under it stays the same. If a line change invalidates the whole axes, the scaled image may be colour-mapped again on every flush. I want a benchmark that would expose that. I am adding BM_TraceOverImage alongside the others, using the same Session and flush pattern, and noting the new case in the header comment.

The setup creates axes, a 1501 by 500 image with CDataMapping "scaled", hold on, and a one-point line. Its data is varied with k % 1009 so it is not a constant that something could short-circuit. I flush once before timing so the image's first draw is not counted. Each iteration then appends a point, sets XData and YData together in one call, and flushes. When the trace passes 200 points, I shrink it back to one. That keeps the line's own cost bounded, so the measurement reflects the image's share rather than an ever-growing polyline. I report in milliseconds, because a full image recolour is likely to be in that range.